When setup runs as an upgrade over an installed version, the wizard still walks the full first-install sequence. It asks again for the licence, readme, user information, setup type and components, which the user already settled. It also skips the welcome page if the project's page mask leaves it out. An upgrade should always open on the welcome page, which says which version replaces which. It should then show only the project's pages from the destination onward, leaving out setup type and components so the earlier choice stands.

Today `SequenceOf` copies the project's `page_mask` straight into the `SequenceInput`, so `WizardState` has no way to make an upgrade's page sequence differ from a first install's. I'll add an `upgrade` flag to the state. I'll also add a pure function on the mask that forces the welcome bit on and clears the licence, readme, user-info, setup-type and components bits. `SequenceOf` applies it when the flag is set. Filtering the mask is better than special-casing upgrades inside `NextNormalPage`: Next, Back and `FirstNormalPage` all keep following one path, and the rule is easy to check on its own.

The test needs to pin down several cases. With a full 0x1FF mask, the mask comes out as 0x191. A mask with nothing in it still shows the welcome page. A mask holding only licence, readme and user info reduces to the welcome page plus the install pages. A mask lacking the welcome bit gets it back. I'll give the setup type `component_step` set, so the test catches the components page sneaking back in. The test walks Next from the first page until it reaches 0 or a page numbered 12 or higher, and compares the pages it visited.